The curve comparison tool reports how far a found speed curve lies from the true one. A detector with no reference, such as the spectral one, calls its median frequency 1.0. That shows up as a constant offset, which hides how well the detector tracks the shape. I want the tool to also compare against the true curve normalised by its own median, with tests for that.

Today compare gives RMS, peak, mean difference and RMS about the mean. The mean removes a constant offset only approximately, and for a multiplicative level it is the wrong thing anyway. The spectral detector's level is the median of the followed frequency, not the mean and not the first frame. So I add medianRatio, which samples ratioAt every step frames from first to last and takes the element at n/2 of the sorted ratios. That is the upper middle for an even count, matching the detector's convention, and it returns 1.0 when there are none. I also add dividedBy to scale a curve, and the command-line tool prints a third line comparing against the truth divided by its median over the whole length, sampled every 64 frames.

The test in this file needs a curve whose median clearly differs from both its first ratio and its mean. A flat 1.0 for 300 frames followed by a ramp to 1.01 does that. The median at frame 500 is 1.0 + 0.01·200/700, and 1002 samples give the upper middle at 201/700. An empty range (first greater than last) must return exactly 1.0. The test also checks that a curve divided by its level sits off the truth by about (1/level − 1)·100 scaled by the mean, and matches the divided truth with RMS near zero.